Formats whose values are wider than 8 bits, such as direct-colour formats, need to be checked against a reference. Today the reference unit renderer in this file decodes every unit row as packed values of 8 bits or fewer, so it cannot produce the right colours for wide formats. Since the viewer is gaining support for these formats, the reference has to draw them too, with the same colour choice the real drawing uses. Otherwise the two cannot be compared.

referenceUnits builds a byte transform table and walks lines, strips and units. For each unit it calls decodeUnitRow into a packed buffer, then fills one box per pixel with modePixelColour applied to packedPixel. For a wide mode row the packed path is the wrong representation. Values over 8 bits need a full 32 bits each. The colour also has to come from the same rule the block picture uses: unitValueColour(options, value), which now takes a uint32_t.

I'll keep a uint32_t values buffer next to packed, sized to match. When row.wide is set, decodeWideRow fills it directly. Otherwise I decode as before and unpack each pixel into values, so the fill loop has a single path that colours every pixel through unitValueColour. I could have kept two separate fill loops. A single value array is simpler, though, and it follows the shape of walkUnitBlock. The risk is that unitValueColour must give the same colours for narrow values that modePixelColour gave. I still need to check that, because this reference exists to pin the engine output.

A test should compare the reference against the engine's wide drawing path, which probably means drawWideUnits, for a direct-colour format at each zoom. It should cover units clipped at the view edge, where pixels is smaller than unitPixels. It should also include a narrow format, to confirm those colours did not change.